Keyed (color-key transparent) image draws still take the skip-data fast path even when the vectorized blit kernels are active. For plain opaque or full-alpha draws of 32-bit or direct-color images, the per-pixel vector path is quicker and gives identical output. Keyed draws should use the faster path whenever it yields the same bytes, so common sprite blits speed up.

Today DrawImageToMemImg sets `fast` whenever the draw is transparent, the source has valid skip data, and the clip covers the whole image. That choice takes priority and keeps the draw off the `special` and choice-based loops. The skip-data walk made sense without SIMD. Once ActiveVectorLevel() reports a vector level, testing each pixel against the key in wide registers beats walking the run lists. Both paths classify pixels by the same key or alpha, so turning `fast` off changes speed, not output. I make `fast` mutable and clear it only when that equivalence is clear. That means the mode is BLEND_NONE, or BLEND_ALPHA with p == 255. The source must not be palettized, no blendImage pixels may be attached, and the format must be RGB32, or direct with a transparentColor that fits in 16 bits.

I keep the skip path for palette sources, partial blends, and blend images. The vector kernels probably don't cover them, or they would not match byte for byte. I also need to confirm the special/choice path actually dispatches to the vector kernels for these cases. Tests should check that keyed RGB32 and 16-bit direct draws give identical output with the vector level on and off. They should also check that palette and partial-alpha draws still take the skip path.